Under a fuzz target, the game double and the invariant check are instrumented for coverage like everything else. Their native-call switch, key-state answers and the walk in BrokenInvariant are counted as if they were the module under test. That tracing costs about as much as the module's own code. It also steers the fuzzer toward inputs that vary the double's answers rather than the module's behaviour. I want this test scaffolding left out of coverage, so fuzzing time and feedback go to the module itself. The non-clang builds must still compile.

The shared test header defines GameDouble, which answers natives in OnNative through a large switch on the hash. It also answers OnGetAsyncKeyState and OnGetKeyState from the held and pressed arrays. BrokenInvariant walks the rewind state and history counts. The fuzzer calls all of these every frame, and a coverage-instrumented build traces every branch in them. New edges in the double's switch, or in a key-state check, look like progress to the fuzzer even when the module did nothing new. The tracing also roughly doubles the per-frame cost.

The fix is to mark these functions with clang's no_sanitize("coverage") attribute, the same approach the fuzz target is taking for its own digests and bookkeeping. That target uses its own macro directly, but this header is probably also built into the ordinary unit tests, perhaps with another compiler. So I wrap the attribute in a macro that expands to nothing when __clang__ is not defined. I place it before the return type, and for BrokenInvariant before inline, which clang accepts. I exclude only the functions with real branching. The trivial one-line overrides such as OnIsThreadAlive, OnWait and OnGetCursorPos stay instrumented, since they add little.

The attribute removes only coverage tracing. Address and undefined-behaviour sanitizers still check these functions, so an out-of-bounds read in the double would still be caught. Behaviour must not change at all, so a test can only pin down that the existing tests and fuzz corpus still pass unchanged on both clang and a non-clang compiler. It is worth a look whether other hot helpers in this header, such as ResetModuleState, deserve the same mark. I leave them as they are for now.